The test sources have a few long lines and hand-aligned comments that don't match the project's formatter output, so running the formatter creates noise and reviewers argue about layout. I want the tests and related code to look exactly as the formatter would leave them. The one exception is the hand-laid-out parameterized instantiation table, which should keep its layout.

In the ModeloCFe test ObterXMLDevolveOTextoInterpretado, the XML literal assigned to texto sits on one line that runs past the column limit the formatter enforces. I break it after the equals sign and indent the literal on its own continuation line. I don't split the string into concatenated pieces, because the text must stay byte-for-byte the same for InterpretarXML and the later XML comparison. Nothing in the test's logic changes. The numeroCaixa checks stay as they are.

The same reflow is needed elsewhere: DataMalformadaInterrompeALeitura's literal, the for-range lists, lambdas and case labels in the PIS/COFINS generator, and the trailing-comment alignment in TDefPisCofins. The INSTANTIATE_TEST_SUITE_P table is laid out by hand on purpose, so I wrap it in clang-format off/on rather than let the formatter flatten it. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.